Saving a scenario replaces the scenario file first and only then writes its flag-name file beside it. If the flag names cannot be written (the disk fills, the file is locked), the new scenario is left next to the old flag names, and the two no longer belong together. The save should prepare both files completely before either old file is replaced, so that a failed save leaves the old pair in place. Loading a flag-name file should also refuse a file far larger than any real one could be, instead of reading it whole into memory.

Today `SaveScenarioV2` builds the scenario image, calls `ReplaceFileWithBytes` on the scenario path and, if that succeeds, calls `SaveScenData`, which does its own `ReplaceFileWithBytes` for the `.vrd` file. Each replacement is whole-or-nothing on its own, but the two are independent. A failure while writing the flag names comes after the scenario has already been replaced, so the pair on disk is new scenario plus old names. The fix is to write and flush both files beside the originals first, and replace an original only once both are ready.

`StagedFile` gives me that split: construct it for a path, `Write` the bytes, `Commit` later. So I split the flag-name save into `StageScenData`, which builds the contents and writes a staged file inside `RunTrapped`, returning null if anything fails. `SaveScenData` keeps its old behaviour: it stages and then commits. `SaveScenarioV2` stages the scenario (keeping its temp copy through `KeepCopyOfStagedFile`), stages the names, and returns early if either fails, so neither original is touched. Then it commits the scenario, and the names only if that succeeds. Two renames are still two steps. The point is that all the writing and flushing, where real failures happen, is over before the first rename. The header for this file needs `StageScenData` and the size constant declared.

On loading, `LoadScenData` calls `ReadTextFileLines` with no limit of its own, so an oversized or hostile `.vrd` is read in full and split into one string per line. A real file has a known ceiling. There are 300 flags, each with a name of at most 30 characters and ten values with names of at most 50. A line in the worst case holds "299,-1," (7 characters), every name character doubled, two quotes and CR LF. That comes to `6 + 300 * (kLongestLine(30) + 10 * kLongestLine(50))`, which is 354 306 bytes. `ReadFileBytes` now takes a largest size, so I pass this bound and let a larger file be refused, caught, and leave the names cleared. Even within the bound, a file of many short lines should not become as many strings. So I walk the bytes as a `string_view`: split on '\n', drop one trailing '\r', check the first line against `kFirstLine`, skip blank lines, and hand each remaining view to `ParseNameLine`. The range checks on flag and value stay as they are.

Edge cases: an empty file never enters the loop and loads nothing, as before. A file without a final newline still yields its last line. LF-only files work because the '\r' is optional. A header that does not match stops the load at once with every name cleared.

Tests should cover these. A file exactly at the bound loads, and one byte over is refused with empty names. CRLF and LF files give the same names. A bad header and an out-of-range record both leave the names empty. For saving, if staging the flag names fails, the existing scenario and `.vrd` files must be byte-for-byte unchanged.